In DynamicsEngine::runTidalQuartet, the preprocessor guards around the quad-cascade code (QOR_QUAD_CASCADE) are indented to match the surrounding statements, unlike the column-zero directives used elsewhere. Along with this, an unused band helper elsewhere in the engine should go. Behaviour must stay exactly the same; only the layout and dead code are wrong.

In runTidalQuartet the `#if defined(QOR_QUAD_CASCADE)` and `#endif` pairs sit indented inside the loop bodies. They wrap runQuadBank on the source path, runMovingQuads on the skewed path, and storeQuadMemories and loadQuads around runMovingCascade<4> when `wide` is set. Indenting a directive makes it read as if it belonged to the block structure, but the preprocessor ignores indentation. I am moving every one of these directives to column zero so they stand out as conditional compilation. I am not switching to indented `# if` forms or wrapping the calls in helpers. That would be a larger change, and the only aim here is consistent style. No logic changes. The guarded statements, the `skewed` and `wide` branches, and the source and sink loops all stay the same.

In another file, processBand designs sections 2k and 2k+1 and filters a sample pair through them. It looks unused, probably because callers now use designPair and the bank runners directly, so I am deleting it. I still need to grep for any remaining callers. Tests should show identical output with QOR_QUAD_CASCADE both defined and undefined, and that both configurations still compile.